Pasting a long plain text made of many paragraphs freezes the text area until the whole text has been laid out. With complex scripts, where every word is shaped and given a fallback family, the freeze grows much longer. The paste should show its progress, keep the window responsive, and stop cleanly on Esc or Ctrl+. with the text unchanged. The result must match a paste done all at once, and a single undo must take it back whole.

Today insertFromMimeData sends a plain paste through one QTextDocumentFragment::fromPlainText insert at the cursor. Qt lays out everything inserted at once before the window can breathe again, so a long text of complex scripts holds the window for a long time. Styled pastes already go in by parts through insertStyled with a Walk, but there the layout is deferred to the end. That does not help here, because here the layout itself is the cost. So I am adding insertPlain. Short texts, and texts whose first part already runs to the end, still go in at once. Longer ones go in by parts made of whole paragraphs, and each part is laid out as it goes in. A part never splits a "\r\n" pair, and the first part is about kFirstPlainPart characters, each next one sized from the last part's pace. The text is made read-only while the parts go in, and the progress bar is shown over the viewport.

A part that goes in at a paragraph's start would otherwise take the format of the text after it, for example a following bold word. So every part takes the format the whole text would have taken at the cursor. The test compares the result with a single insertFragment into an identical document, at the end of the text, before a bold word, at a bold paragraph's start, and in place of a selection. It also checks that the progress bar shows while the text is partly in, that one undo takes the paste back whole, and that Esc leaves the text as it was. The class comment needs to explain that plain pastes are laid out part by part.